Every time a site folder or set of WARC archives is opened, it gets a fresh random in-process address. Opening the same folder or the same archive files twice therefore gives two different addresses, so links, history entries or saved pages that point at one opening stop working when the source is opened again. The address should be stable: the same folder or the same files should always give the same address, and different sources should give different ones. A source's addresses should keep answering as long as any opening of it is still open. They should be reported as closed only once none is.

Today LocalSources::add draws 64 random bits from the system generator and uses them as the host, retrying on a clash. The registry maps each host to exactly one LocalServer, and remove erases every entry that points to the closing server. Because the host is random, nothing ties an address to what it serves. A second opening of the same folder lands somewhere new, which is what the current SiteFolder test checks with EXPECT_NE.

I will have the caller pass a name that identifies the content, and derive the host from it. I take a SHA-256 of the name and keep the first 24 hex characters, so the host stays a plain, lowercase label, and collisions between different sources become negligible. I am not keeping a readable name in the host, because paths contain characters that do not belong there. For WarcServer, the name has to be built after the archives are read, from their canonical paths joined in order. That means the address can no longer be set in the constructor; it is assigned in open. SiteFolder probably needs the same treatment with its canonical folder path, which I still need to check.

With stable names, two live servers can share a host, so each host now holds a list of servers. Registering appends the new server, and respond asks the newest one. Removing one server drops just that entry, and the host is erased only when its list is empty. This way, closing one of two openings leaves the address answering through the other. The test should pin down that two openings of the same folder give equal roots and a different folder gives a different root. After one opening closes, the address must still serve its content. Once every opening is closed, the address must fail with SourceClosed.